The stabs reader still costs too much on damaged or hostile input. A string entry without a nearby terminator makes every lookup scan the rest of the string table. A unit that names the same file or folder again and again makes the reader copy, hash and compare that name each time. The bounds on files and name length limit what is kept, but not the work spent getting there. Separately, a compilation folder of "/" produces paths with a doubled slash, such as "//short.c". Reading should stay cheap however the tables are damaged, and "/" should join cleanly.

Today `string` takes everything from the entry's offset to the end of the table and searches it for a NUL. Only after that does it reject names longer than kMaxName. So a table with no terminator, or a very long run before one, costs a full scan of the remainder for every entry that points into it. The kMaxName check limits what the reader accepts but not what it reads. I can bound the work by limiting the view to kMaxName + 1 bytes before calling `find`. A name of up to kMaxName bytes still finds its terminator in that window. Anything longer gets npos and is rejected, so the accepted set stays the same and each lookup is bounded.

The second cost is in `fileIndex`. Every N_SO or N_SOL entry copies the name, prefixes the folder, and hashes the full path into `index_`, even when the same string offset was resolved a moment earlier. Damaged data can repeat one such entry many times. I want each distinct name to be searched and copied once. The natural key is the pair of the folder's offset in the table and the name's offset. The folder belongs in the key because the same relative name under a different folder is a different path. Offsets are absolute in the table, not relative to `base_`, so the key stays correct across units. I will keep the cache in a `std::map` keyed by that pair and cap it at a new kMaxNames. Once it is full, unseen names resolve to no file, which matches how kMaxFiles already behaves. Failures, where the file table is full, are cached as -1 too, so they are not recomputed.

To make the folder offset available, `dir_` becomes a string_view into `strings_` plus a `dirOffset_`. That also removes the copy per folder entry. A sentinel of all ones marks "no folder". A small `noFolder` helper resets both at unit boundaries and at the unit's end marker, so the two cannot drift apart. The known-folders check is now a linear loop over `table_.dirs` comparing strings, which is quadratic in distinct folders. I will replace it with an unordered_set of views, bounded both by kMaxFiles on the output and by kMaxNames on the set.

While touching the join, I will fix the slash. A folder entry of "/" keeps the slash, because the trim only applies when the name is longer than one byte. The old code then added another "/", giving "//name". Joining only when `dir_` does not already end in '/' handles the root folder and leaves every other folder unchanged.

Includes change too. `<cstring>` looks unused now. The code needs `<map>` for the pair key and `<unordered_set>` for the folder set. Since `dir_` is a view, it relies on `strings_` outliving the reader. It already is a view held for the whole read, so no extra lifetime is introduced.

The test should pin both behaviours in one small section. It sets the folder "/". Then comes an N_SO name of 5002 bytes, which is past kMaxName and must yield no file. Then comes an N_SOL "short.c", whose file list must be exactly "/short.c", with no double slash and no trace of the long name. That test sits alongside the existing damaged-section cases.